The card's music path still goes through the ANSI MCI call, so paths and names outside the system code page, such as a temp folder under an accented user name, can't be passed faithfully. The lazily bound winmm entry the program relies on should be the wide-character one, so music playback works with any Unicode path.

Right now the bound-function table exposes mciSendStringA, and its test checks that its type matches the system's own pointer type. It also checks that winmm, which the program does not import, gets loaded on first use, and that a command for a device that isn't open returns nonzero. The music host interface elsewhere is moving from char buffers to WideString: temp folder, program folder, file existence, delete. So the MCI command string built from those paths has to be wide too. Narrowing back to ANSI would lose characters that the code page can't represent.

I'll bind mciSendStringW instead of adding it beside the A version. Nothing should keep sending narrow commands, and one entry keeps the table honest. The tests keep the same shape. The static_assert pins the W binding to &::mciSendStringW. The load test checks that winmm is still pulled in on demand. Closing a device that doesn't exist still yields a nonzero error, now with an L"" command and a wchar_t reply buffer of 256. The music code's callers probably still need a look to be sure they pass wide strings.